Everything in the project sits in one flat `qsx` namespace: the generic forms, the shell, the dialogs, the MIB viewer, the SNMP layer and the platform prompts. That hides which layer owns what and invites name clashes. Each area should get its own nested namespace, with references across areas written explicitly.

This file defines `TConfigForm` and includes headers from `generic/`. Today it opens `namespace qsx`. The only outside name it uses unqualified is in `refreshShown`: when `Refresh()` throws, it reports the error through `Prompts::current().message`, with `PromptKind::Error` and `applicationCaption()`. All three come from `platform/prompts.h`. Once the code moves into `qsx::generic` and the prompts into `qsx::platform`, these names no longer resolve by plain lookup. Neither `generic` nor `qsx` declares them.

I prefer writing `platform::` at the call over a using-directive. The rule being applied everywhere is that reaching into another layer should be visible at the call site. The closing namespace comment has to match the new name. The anonymous namespace nests inside as before, and other files that name `TConfigForm` probably need a `generic::` qualifier. The test that matters is a clean build of the whole project. A failing `Refresh()` should still raise the same error prompt with the exception text.